Loading a scene file puts no limit on how much it can create. A large scene or a malicious one can ask for any number of objects, any number of clipmap levels and huge heightmap grids, and memory use grows without bound. A scene should stay within a budget. Anything that would exceed it is refused by name, and the rest of the scene still loads.

Today the ClipmapObjekt constructor runs straight from the object factory. Its levels are built later, each one a texture of m_texSize squared plus a grid of m_gridSize + 1 squared, and nothing checks that total against what the scene may use. The heightmap and the object loop in loadSceneFile have the same gap. ObjektManager gets a scene budget that is opened with begin() before the object loop and closed with end() after it. Each OBJEKT node charges one object against it, and the heightmap charges its grid cells before it sets m_gridSize.

For the clipmap I am adding a static create that builds the object and then charges levels × grid² vertices and levels × side² texels under its name. If the charge fails, it calls Release() and returns nullptr. Charging inside the constructor would not work, because a constructor cannot fail cleanly. The factory that calls ClipmapObjekt still needs a look so that it uses create and copes with a null result. An owner that is null skips the charge. All products are computed in uint64_t so they cannot overflow 32-bit arithmetic. A test should load a scene whose clipmap goes over the limit and check that this object is skipped while the others still load.